A client that asks for a file download and then stops reading holds its server worker forever, so when all slots are busy every other client waits indefinitely. The server should give up on such a peer after a bounded time and free the slot.

Right now a reply write on a served socket blocks for as long as the peer refuses to take bytes. With one slot, one stalled downloader shuts everyone else out. I'll give TolvarServerApi a replyTimeLimit, which the socket applies as a send timeout when connect accepts the client. A timed-out send comes back as EAGAIN, and I map that to TimedOut so the serve loop treats it as a broken session. A send deadline set on the socket covers every write path at once, so I don't need a deadline in each loop.

In this test fixture I add a replyTimeLimit member that startServer copies onto the server. I also add a RawFlood handler that pushes 8192 sends of an 8 KiB zero buffer, which is enough to fill any socket buffer. The test sets a 200ms limit and uses one slot. A silent client sends RawFlood and never reads. A second client must still get its Echo answered, and the failed download should leave exactly one exception row.